The test ServiceEndsWithTheProcessItWatches can hang the entire test run. Its forked child runs library code, and it can block forever if another thread held a lock at the moment of the fork. When that happens the parent waits on the pipe with no limit. The test should fail within a bounded time with a clear message instead of stalling every other test.

Right now the parent closes the pipe's write end and then calls a blocking `read` on `fds[0]` to get the pid, asserting on the byte count right away. After a fork, the child holds only the thread that called fork, so any lock another thread held at that point stays held. If the child blocks on such a lock, it never writes and never exits. The `read` then blocks for good, and the `waitpid` after it never runs either. There is also a second hazard: an `ASSERT_EQ` placed before `waitpid` would return early and leave the child unreaped.

My plan is to `poll` the read end with a 20000 ms timeout. If no answer comes, I send `SIGKILL` to the child and record zero bytes read. In every case I close the fd and call `waitpid`, and only after that do I assert on the byte count, with the message "the starting process did not answer". The assertion has to come after the reap so the child is always collected. I need `<poll.h>` for `poll` and `<csignal>` for `kill` and `SIGKILL`. After this, the existing checks on `pid` and the `Gone` deadline loop run as before.